When a compiled start-up script has a source record that still matches its text but its tokens are bad, every start fails. Each later start trusts that compiled file again. A failed start should set that compiled script aside and tell the user, so the next start compiles the text and runs.

Today LoadScript calls LoadCompiledInto. If that returns Loaded, the compiled tokens are used, and nothing records which compiled file served the load. The stamp check alone decides whether the compiled file is trusted, so a file that passes the stamp but breaks the start is picked again on every run. I want to record each compiled script that actually loads, but only when there is text to fall back on and a directory to resolve it in, which means haveText and haveDirectory are both true. The set-aside itself does not belong here, because a load can succeed while the start still fails later: in the script, with graphics, or through a logged error.

So the failure paths in StartGame and RunGame call a set-aside routine that renames what was noted. It reports each file through ReportCompiledSetAside, which prints the compiled name and the kept name. The test damages every token while the record still matches the text. It then checks four things: exit code 1, the "is set aside as" message, StartUp.Quib.bad holding the damaged bytes, and a clean second run that rebuilds StartUp.Quib.